When a Gerber file uses knockout, printing gives no hint, so the user cannot tell the output may be wrong. A warning should appear during job preparation for each file that uses knockout. Each printed page should also carry a record of which row it came from, so the report can tie pages back to their source files.

Right now JobRun::prepare loops over the tab's paths and raises a warning through m_ui.messageDlg only when extents.missingFormat or extents.missingUnit is set for that file. I want a matching check for knockout. The extents scan probably needs a per-file knockout flag, set when the parser meets a knockout construct, and a knockoutWarning text builder next to missingDeclarationsWarning. I'll keep it as its own Warning/Ok dialog rather than merging it into the missing-declarations message, because the two problems are unrelated and a file can have either one alone. Both the flag and the helper live in other code and still need writing.

In run, report.pageMappings gets one entry per page, but nothing says which row each page belongs to. I'll push the row onto a parallel report.pageRows in the same spot, so the two vectors stay the same length. Tests should check that the warning appears only for files that use knockout, and that pageRows and pageMappings have equal sizes and the right row order.